Each time a scene file is saved and loaded again, the tool library grows by one built-in sphere. Loading always adds the view's own built-in tools, but the file already holds copies of them from the previous save. After a few round trips the library fills with identical spheres and the file gets bigger on every save. The library should hold exactly one built-in sphere after any load, including files that carry several copies. The user's own tools must survive untouched, and repeated saves of an unchanged scene should produce files of the same size.

Today loadAuxiliary clears auxiliaryTools, builds the sphere tool from newSphere with a 2× scale and the pbr material, and adds each auxiliary tool to the scene through scene->addTool. It never looks at what the loaded scene's toolsRoot already contains. A file saved with its library therefore brings a sphere copy in, and loading appends a second one. Nothing ever removes the copy, so the count only goes up.

I want the freshly built auxiliary tools to win and the copies from the file to be dropped. To find a copy I compare each child of toolsRoot against each built-in. It has to be a plain KindTool with no children and a Mesh element, with equal transform, pivot and material. Its mesh must also have the same vertex positions and face corners, compared exactly. Exact float equality seems fine because the file stores what the sphere generator produced. That is probably true if serialization round-trips floats, which the test should confirm. I considered matching by name or a flag instead. The file carries no such marker, though, and comparing content also catches files written before any marker existed. A user tool that happens to be identical is deliberately treated as a duplicate, which loses nothing.

There are edge cases. I collect matches first and delete them afterwards, so I don't mutate toolsRoot->children while iterating it. Deleting a tool should detach it from its parent, but that still needs a look in Tool's destructor. If scene->currentTool points at a deleted copy, it must be set to nullptr before the delete. After removing anything I call scene->toList so the flattened list stays consistent. Several copies in one file all match and are all removed. The inner loop breaks after the first matching built-in so nothing is pushed twice.

The test should round-trip save and load three times with a user cube plus the sphere. After each load it should check that toolsRoot holds two children, the last being auxiliaryTools[0], and that the file sizes stay equal. A second case saves a scene with three sphere copies around a cube and loads it. The cube should survive with 12 faces, and the current tool should end up as the new sphere.